In the binding refusal-message test, the case that calls a method pulled off an object through a local variable uses the name `sides`. That matches the method name `Sides` too closely. It should use a neutral local name, so the test shows the error names the local variable and not the method.

The table in EveryRefusalGivesItsExactMessage pairs each Lua snippet with the exact error text it must produce. One entry stores `Square().Sides` in a local called `sides`, calls it with a Vec, and expects "bad argument #1 to 'sides' (Shape expected, got Vec)". Because `sides` differs from `Sides` only in case, a reader can't easily tell whether the message takes its name from the call-site variable or from the bound method. That is exactly the behaviour this case is meant to pin down.

Renaming the local to `f` and expecting "bad argument #1 to 'f' (Shape expected, got Vec)" makes the point plain: the name in the message comes from the local, not from the method. The rest of the message stays the same, and so do the argument position and the expected and actual type names. This is only a test edit. The message format is unchanged, and no other entries in the table need touching.